Sizing a rewritten playlist's worst-case output is slow on large playlists. Today every byte of every URI is counted one at a time, and signed queries run to kilobytes. The bound should be computed faster and should give exactly the same result as it does now.

In the header, the static mostBytesOfUriByte(char) sits next to kMostBytesPerUriByte. mostRewrittenBytes calls it in a loop over every character of each URI and adds each result to the per-URI bound. The counts it gives are two bytes for a byte that nothing escapes, where the byte is written once in the local URL and once in the origin URL's item, and kMostBytesPerUriByte for a byte that might be escaped. Because the count is only a function of which class the byte is in, I can count the bytes that nothing escapes and multiply, instead of calling per byte. I'll count those bytes sixteen at a time with vector compares and handle the tail one byte at a time.

This removes mostBytesOfUriByte from the class. The comment above mostLocalBytesOfBase/mostLocalBytesOfOwnHost refers to it, so I'll rewrite that comment to state the two-or-ten rule directly. Some edge cases need care. Bytes at or above 0x80 are negative as signed chars, so they must fall outside every range. The per-lane counts must be summed before they overflow. A test should walk all 256 byte values, once inside a long run and once in a short line, in both the path and the query, and check that the bound grows by exactly 3 per run byte.